The new sound file reader cannot report its own failures. When a file's audio format is not understood, or no sound device is available, it needs platform error codes of its own so callers and error messages can tell these cases apart from other failures.

The PlatformError enum holds codes grouped by area: services, printing, key store, graphics and windows. Each group is checked by a static_assert against a code range such as kWindowCodes. Sound has no entries yet. The new SoundFile::Open has to return an error when libsndfile rejects the file, and again when the header gives a channel count outside 1 to 32 or a sample rate below 1. It also needs something for a missing output device. I could reuse a generic code, but then callers could not tell "unreadable format" from other errors. So I am adding kSoundFormatNotSupported and kSoundDeviceUnavailable at 0x10000050 and 0x10000051, just past the window block, plus an assert that kSoundCodes holds both.

That assert needs kSoundCodes to exist with a range that covers these values. I still have to check where the other ranges are declared and add it there. SystemErrorText probably also wants text for the two new codes. A test should open a non-audio file and expect kSoundFormatNotSupported with the path in the message.